When an update is interrupted after the image has been written in full, the interruption message still says the device was written but not committed and keeps its old firmware. That can be wrong: once the whole image is written, the commit follows at once, so the device may already run the new firmware. The message should admit that the outcome is unknown and still tell the user to update again.

Today `DeviceProgress::See` moves to `DeviceState::Written` on any status row that starts with the "Programming, please wait" prefix, whatever the percentage. `InterruptionLine` then reports that the device keeps its old firmware. After the "(100%)" row, though, the identity read and the commit come straight after. The rows cannot show whether the commit was taken, and with a bridge they cannot show which device took it. So "keeps its old firmware" is a claim the log cannot back. I'll add a `CommitUnknown` state between `Written` and `Committed`, with its own interruption line that says the result is unknown and asks the user to update again. I'll also reword the comment on `Written` in the header enum.

The ordering needs care. A programming row ending in the "(100%)" suffix sets `CommitUnknown`. Any other programming row may only raise `Unchanged` to `Written` and must never lower the state. Otherwise the bridge device's run, which begins again at "(  0%)", would drop us back to `Written` while the first device's commit is still in doubt. Rows without the prefix return early, as before. The test should pin "( 99%)" staying at `Written`, "(100%)" giving `CommitUnknown`, a later "(  0%)" keeping `CommitUnknown`, "Update done o.k." still reaching `Committed`, and the new line containing "is unknown".